The test helpers that now push reports through the shared support/ReportSender.h helper are not laid out the way our formatter expects. The include sits in the middle of the Qt block, and the one-line wrappers around sendPieces span three lines. Bring these test files in line with the formatter so later formatting checks show no noise.

In this bench test fixture, the include of "support/ReportSender.h" sits between the Qt headers, after QPushButton and before QTemporaryDir. sendReport is a three-line body that only asserts on sendPieces(8888, {report}). Another test file has the same include placement. A third has a sendRaw wrapper, also three lines, around sendPieces(port_, ...). Running the formatter over them probably moves the quoted include to the top of the block, ahead of the angle-bracket Qt headers. It also collapses each short function onto one line, which suggests short functions are allowed inline.

I am only changing layout. Hand-tuning a different include order would just be undone by the next formatter run. No behaviour changes: the port 8888, the payload and the ASSERT_TRUE all stay exactly as they are. So no new test is needed. The existing suites still compiling and passing, with a clean formatter check afterwards, is what matters. Other files that include the sender may need the same treatment, and I still need to check for them.